The ray tracer's per-bounce work repeats a step that gives the same result at every wavelength. Each time a ray hits a wall, the wall's emission weighted by the ray's remaining weight is added to the isothermal sum of every wavelength, one by one. That costs a write per wavelength on every bounce, and bounces are the hot path. I want the per-bounce cost of the isothermal sum to stop growing with the wavelength count. The per-wavelength isothermal results must stay exactly the same.

Today `Bounce` takes `isoSums` and `sums` arrays. For each wavelength k it adds `ew`, the emissivity times the current weight, to `isoSums[k]`, and adds `ratio[k] * ew` to `sums[k]`. The isothermal addend has no dependence on k. Every `isoSums[k]` therefore gets the identical sequence of additions, so the loop over wavelengths redoes one scalar accumulation `count` times per hit. The radiance-ratio term does depend on k and has to keep its loop.

My plan is to give `Bounce` a single `Real&` accumulator in place of the isothermal array. `TraceRay` sets that accumulator to zero next to `w`. It passes the accumulator to both calls: the optional first bounce when `fromWall` holds, and the calls in the weight-threshold loop. After the loop it copies the scalar into every `isoSums[k]`. Floating-point addition is not associative, but here each wavelength's sum received the same values in the same order, starting from the same value. The single scalar is therefore bit-identical to each old entry, provided those entries started at zero, and the comment should say this. The final copy assigns rather than adds, so it only matches the old behaviour if the caller zeroes `isoSums` before `TraceRay`. That zeroing is probably done, but I still need to check it.

The early-exit path when `FindFirstHit` fails only breaks out of the loop, so it still reaches the copy. I still need to look at whether any earlier return in `TraceRay` leaves `isoSums` unwritten. Any other callers of `Bounce` need updating to the new signature. A test should trace rays with a fixed random seed and several wavelengths, and compare `isoSums` and `sums` bit-for-bit against values recorded from the current code. It should cover both a wall-start ray and a ray that escapes early.